The MP4/QuickTime tag reader handles Serato marker data and embedded cover art on its own, unlike the shared tag-reading flow. It builds and owns a Serato decoder, wraps each marker payload in a stream with a const cast and a static fallback byte, and feeds it straight to the decoder. It also extracts cover art through its own call. MP4 files should hand their Serato marker bytes and cover art to the common read flow, the way other formats do. Cue and marker results and cover art must stay the same for existing files.

Today `readTagInternal` creates `m_pSeratoDecoder` from `makeSeratoMarkerReceiver()` alongside the `TagReadRoad`. Inside `readAdditionalMetaInfo`, each `mark` atom found under the data item is wrapped in an `OM::GP::MemoryStream`. That means const-casting the payload pointer, using a static byte when the size is zero, and setting big-endian order before calling `parseSeratoMP4Frame`. The decoder is then passed into `road.finish`. Cover art in `readCover` goes through `extractEmbeddedCoverArt` into a temporary string and then `setText(eCoverArtId, ...)`. Both paths duplicate work the shared layer should own. The stream wrapping also exists only because the decoder wants a stream.

I want the reader to report what it finds, not decode it. For marker atoms I'll pass the raw bytes to the road with `keepSeratoPayload`, tagged `TagHandOver::eSeratoMP4Mark` so the road knows which Serato framing applies, using `mark.payload.current()` and `remaining()`. `finish` then drops its decoder argument. The decoder member, its creation and the stream include all go away. For cover art I'll call the shared `taglibtrack::takeCoverArt` on the track. The existing guard stays: it returns early when the private track already carries a cover id. I considered keeping a decoder in the reader and only tidying the stream setup. That would still leave MP4 on its own marker path, and the road still needs the bytes to apply the private-tag precedence in `finish`.

Edge cases need care. A zero-length `mark` payload used to get a dummy byte. Now `current()` may point at the end of the buffer with length zero, so I need to check that `keepSeratoPayload` accepts an empty payload and does not dereference it. The old code skipped marks when no decoder existed. The new code always keeps them, which relies on `m_pReadRoad` being set. It is assigned before the walks and cleared only after them, so calls from inside the walk see it. The write side follows the same direction: `copyAsTrack` replaces `copyOfTrack`, and `encodeCarriedPrivateTag` replaces `encodePrivateTag`. The header still needs the `m_pSeratoDecoder` member removed.

Tests should pin several things. An MP4 with one or more Serato `mark` atoms should give the same cues and markers as before, in atom order. An empty `mark` atom must not crash or add bogus markers. A file whose private tag holds a cover id must keep that id and ignore the embedded `covr`. A file without one must still get its embedded cover art.